The XML reader accepts documents that carry stray text after the closing root tag, such as "<root/> junk", and treats them as valid. Such input should be rejected as malformed, with an error pointing at where the trailing text begins, so that truncated or garbled files are not silently accepted.

In checkDocument, the XmlReader already walks the document's top-level nodes and fails with "malformed XML: text outside the root element" when it finds a text node there. That check cannot catch everything, because pugixml discards text after the root element without reporting it, so no node exists to inspect. The only reliable source is the raw input, which the reader keeps as text_. I can look at the last character that is not whitespace: if it is not '>', then something other than markup ends the document. This is cheap and doesn't require reparsing.

For the error position I find the last '>' before that character and report the first non-whitespace character after it. If there is no '>' at all, I start searching from 0. Trailing whitespace has to stay legal, and so does a trailing comment or processing instruction, since those end in '>'. The check sits before the node walk. Tests should pin the "text after the root element" message and its offset, and also confirm that trailing whitespace or newlines still pass.